The extraction tests cover runs on a fresh store and a few reruns, but not what usually happens between two runs. The operator corrects documents, ticks them not to extract, enters or deletes some by hand, or changes, moves or deletes the invoices and registrations they came from. Then they run again over the same range, an overlapping range, an open-ended range or another range, from either source, and sometimes a run stops on an error. I want tests that prove each such run leaves the store exactly as it should be. This is the everyday use, and it is where a mistake would silently corrupt a year's data.

Today the suite checks single scenarios. It compares the whole store through Archivio() before and after a rerun, and it checks that a stopped run or a concurrent run leaves things untouched. None of this chains realistic edits and several runs together. A run rewrites the automatic documents of its range and renumbers the year. A whole-store snapshot therefore cannot tell me what the right result is after edits. It only tells me whether anything changed.

I need an independent reference for "correct". The cleanest one is the run itself on an empty store. I copy VitralTest and VitralDett aside into CopiaTest and CopiaDett, empty the originals, run with the same parameters, read the range's documents, and then put the rows back and drop the copies. The copies are dropped first if they exist, because a check that failed midway would otherwise block every later data row. For a stopped run I skip this reference and simply require Esito::Errore and Archivio() identical to before.

Comparing documents needs care. NumRif is reassigned on every run, so a document is described by its header columns and its lines without its number. Lines are grouped per document through a QMap keyed by the number, and then the list is sorted. The LEFT JOIN keeps a document with no lines visible. Values must compare equally on SQLite and on a server. Nulls print as a dash. Dates and datetimes print as ISO days. Anything numeric goes through Decimale so that 80 and 80.00 match. Other text is cut to ten characters. The same helper, with the condition negated, gives "every other document". That means manual ones, ones outside the range, or ones switched to ManAut 'M'. Those must be identical before and after the run. The range filter mirrors the run's own. The start date is compared with >=, and the end date uses FinoAlGiorno, so that a datetime on the last day still counts. Either bound may be missing ("-" in a step), which exercises the open-ended ranges.

I write the test as data-driven steps, either "corsa FROM TO [pn] [ferma N]" or "sql STATEMENT". That way each scenario reads as the operator's session:
- corrected, discarded, deleted and hand-entered documents;
- overlapping ranges, including open ones;
- invoices redated, re-amounted, moved to another customer, pushed into 2025, deleted, and a credit note added;
- registrations from prima nota moved or deleted, alternating sources;
- runs stopped at line 2 or 3, thrown from the progress callback as ErroreVb(13), then normal runs afterwards.

After each successful run the test checks several things. The progress count equals the total, and the last message is "Elaborazione terminata". The range's documents equal the reference, and the others are unchanged. No orphan lines remain. No 2024 NumRif falls below 1 or above the year's count. That last check, together with the unique numbers, pins the numbering to 1..n.

Besides the test, the file needs QMap included, and the header comment listing what the suite covers should mention runs after the operator's work. One thing still needs a look: whether CREATE TABLE AS SELECT and DROP TABLE IF EXISTS behave alike on every server the suite runs against. If they do not, the reference step would fail for reasons unrelated to the extraction.